The test files have accumulated several broad scenario tests that each check many behaviours at once and mostly lean on the live local FTP server. In the listing-download tests, the one covering offline mode is such a case. The wanted outcome is a leaner suite without these sprawling scenarios, so it is quicker to run and easier to maintain, while the focused tests stay as they are.

The offline-mode test in the listing-download fixture logs in and toggles the session offline. It then checks a whole chain: ConnectFtp and LoginWithProgress return nullptr, FindFtpFiles and FetchListing fail, and PromptRemoteLogin still returns true. QueueListingDownload leaves the queue empty and no worker starts, no dialog or prompt appears, and the server log stays empty. Finally it toggles back online and expects exactly one "mlsd CONNECT". That is a lot of separate behaviour in one test against the real test server. I am dropping it whole rather than splitting it into smaller tests, in line with similar scenario tests going from the session, scan, folder-scan and workspace tests. The neighbouring housekeeping and ListingCache tests stay untouched.

Before dropping it, I should check whether offline behaviour is still covered by another test. That needs a look, because after this nothing here pins it down. I also need to check whether anything in this file is now used only by the removed test, such as countLines, catalogName, or the prompt and dialogs members. Anything that is would trigger unused warnings and should go too, just as setTime, day and sorted go along with their tests elsewhere. No new test is needed. The remaining suite simply has to build cleanly and pass.